The sources do not match the project's formatter style, so running the formatter produces noise, and every real change in these files comes with unrelated reshuffling. In the entry window, the Qt includes are out of alphabetical order and the line-edit loop in clearBirth is wrapped differently than the formatter wants. Bring these files in line with the formatter without changing behaviour, so later changes show only real edits.

In the entry window source, QMimeData and QComboBox sit out of order in the include block, after QDropEvent. The formatter's include sorting wants QComboBox right after QCloseEvent and QMimeData between QMenuBar and QPushButton. In clearBirth, the brace list of line edits is split one cast per line. The formatter packs it as two casts per line and breaks right after the colon of the range-for. I am only moving tokens. The list keeps the same eight boxes in the same order, with the same casts to QLineEdit so the initializer list deduces one type, and the loop still calls clear() on each. The following QComboBox loop over the date and time lists is left as it is.

The same pass touches the batch CSV code. The ColumnNames table gets column alignment, the lambda in readHeader and the find call are rewrapped, the optionsFromCsv signature goes onto one line, and the long InputError initializers are rewrapped. None of this should alter strings or logic. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on a second run, should be enough to confirm nothing drifted.